The socket server's read gate has no test showing what happens to a client while the gate is closed. We need to pin down the contract. A closed gate must leave the client's bytes in the system's buffers, so a client that keeps sending is eventually stopped by TCP flow control. The closed period must not be reported as an idle gap. Once the gate opens, every byte the client sent must arrive, in the order it was sent. Without this, a regression could silently drop or reorder data, or report false idle events.

The server already accepts a read gate through SetReadGate and an idle time through SetIdleTime. The existing tests cover connection refusal and vanished peers, but nothing covers a gate held shut. What I want to guard is that while the gate returns false the server does not read at all. It should neither drain the socket into its own queue nor discard the data, and it should not count the paused time toward the idle timeout.

The test starts with the gate closed, using an atomic bool the lambda reads, and sets a short idle time of 20. It connects a raw client and waits for kConnect. It then fills the pipe with non-blocking sends (MSG_DONTWAIT | MSG_NOSIGNAL) until send fails with EAGAIN or EWOULDBLOCK. That proves flow control actually pushed back, rather than the server buffering everything itself. Each chunk carries a running byte pattern derived from the total sent so far, so any loss or reordering shows up in the final comparison. A cap of 256 MiB stops a broken server from making the loop run forever, and the assert message says the client was "never held back". I need `<atomic>` for the flag and `<cerrno>` for errno.

After the buffers fill, I sleep 100 ms, well past the idle time. I then check two things: no bytes were delivered, and there are zero kIdle events. Then I open the gate, wait until the recorder has seen exactly as many bytes as were sent, and compare the whole sequence against what was sent. A partial send only records the n bytes actually accepted, so the expected sequence matches what the kernel took.